Byte sizes must always show a dot as the decimal separator, with the same text in every locale. That covers values like "1023.99 KB", "117.73 MB" and tiny values such as 1E-05 bytes. Qt passes the environment's locale to the C library, so under a comma-decimal locale like German the numeric formatting may come out different. The existing test only runs under whatever locale happens to be active, so it cannot catch this.

Today the size-format test loops over byte/text pairs, checks FormatSize against each expected string, and checks FileSizeText(123456789) against "117.73 MB". It runs once, under the process's current LC_NUMERIC. If FormatSize or TrimDecimals goes through C-level number formatting, a locale whose decimal_point is ',' would change the output. The test would never notice. I want the same cases checked under "C" and under "de_DE.UTF-8". An ASSERT on localeconv's decimal_point proves that the locale really switched. I also add an exponent case, FormatSize(0.00001) giving "1E-05 Bytes", so the tiny-value path is covered too. Whether the formatting code itself needs fixing still needs a look. This test is what will tell me.

A machine may lack the German locale, so when setlocale fails I skip with GTEST_SKIP and point to scripts/test, which generates it with localedef. I save the original LC_NUMERIC as a std::string, because setlocale's return pointer can be overwritten. I restore it after each pass so other tests aren't affected. The failure message for each of the cases checked in the loop names the locale, so a failure there shows which pass broke.